The capture code names a screen's identifier `displayID` and logs a missing one as "nil". That vocabulary comes from another platform and does not fit this Qt codebase. It makes the logs and the code harder to read for people who work here. The screen identifier should use a name consistent with the rest of the project. Error messages that report an unmatched screen should describe a missing identifier in plain terms. The capture behaviour itself must not change.

Right now the capture service checks `ScreenInfo::displayID` in three places. In `captureImage` it throws `captureFailed` for any request whose screen has no identifier. `grabOutputs` skips such screens. `captureFullScreen` throws when the chosen screen lacks one. Two of these paths log "No display matched … displayID=nil frame=…". There is also a `[[maybe_unused]]` helper, `displayIdText`, that formats the identifier or the word "nil". The editor code is moving away from platform-specific symbol names toward plain ones, and this identifier and its "nil" wording are the same kind of leftover.

I'll rename the field to `screenId`, rename the helper to `screenIdText`, and print "none" instead of "nil" in both the helper and the log messages. The field is declared on `ScreenInfo`, which lives outside this file. Its definition, the provider that fills it, and any other readers probably need the same rename, or the build breaks. A find over the project should catch them. I'm not adding a shim that keeps the old name, because it would keep the confusing vocabulary alive.

The checks stay as they are. Each one tests whether the optional is set, so it behaves the same after the rename: missing identifiers still skip in `grabOutputs` and still throw in the other two paths. A test should confirm exactly that. A screen without an identifier should still be left out of the snapshot, full-screen capture of such a screen should still fail with `captureFailed`, and the logged text should now read "screenId=none".